The test that checks a failed group save relies on chmod-ing the acquisition folder read-only. When the suite runs as root, which is common in containers and CI, the folder stays writable and the test skips itself. The failure path then goes unexercised exactly where the suite often runs. The save-failure scenario should be provoked in a way that fails for every user, including root. It still needs to show that the save reports the error message, leaves groups.dat and chgroup.dat untouched, and keeps the working map.

Right now AReadOnlyFolderFailsTheSave chmods acqFolder to 0555 and probes it with access(W_OK). If the folder is still writable it restores the mode and calls GTEST_SKIP. Root bypasses permission bits, so under root the test never reaches SaveAcquisitionGroups at all. That is also why the file pulls in sys/stat.h and unistd.h. The real goal is to check that a save that cannot write its backup stops before any group file is touched.

A failure that holds for root has to come from the filesystem's shape rather than from permissions. If a directory with something inside it sits where groups.bak would be written, the backup step cannot replace or remove it for any user. I'll make groups.bak/in-the-way with fs::create_directories before loading. Then I call SaveAcquisitionGroups unconditionally, and the POSIX includes can go. I'm assuming the save writes its backup to the name groups.bak and fails when that path is a non-empty directory. I should confirm that in the save code before I rely on it.

The test keeps its checks: saved is false, the message is "Error updating group files at " followed by the folder, and groups.dat and chgroup.dat are byte-identical to their originals. The old BackupNames().empty() check no longer fits, because the obstruction sits at the backup path on purpose. It becomes a check that groups.bak/in-the-way is still a directory, which shows the save left the blocker alone. I'll rename the test to match the new scenario and add a comment explaining why it also works under root.